When the panel is opened from the tray menu's "Open Tessellon" item on hosts that don't report where the tray icon is, it isn't placed near the icon. It should hang from the spot where the user clicked the icon to open the menu.

Today the menu's "Open Tessellon" action is connected straight to openPanel. In tray-panel mode, openPanel passes m_tray->geometry() to m_desktop.placePanel, or an empty QRect when there is no tray. Some tray hosts, probably the StatusNotifier ones, leave that geometry invalid, so the panel gets no anchor at all. By the time the item is triggered, the cursor sits on the menu item, not on the icon, so asking for the pointer position then would place the panel from the wrong spot. The one moment the pointer is reliably on the icon is when the menu is about to show. I'll record QCursor::pos() into a new m_menuAskedAt in the existing aboutToShow handler, which already refreshes the Start at Login check.

I'll add openPanelAt(const QRect &anchor) and keep openPanel as a call with an empty rect. The tray's geometry still wins whenever it is valid, and the anchor is used only as the fallback. The menu action will pass a 1×1 rect at the saved point. One case to keep in mind: if the menu is opened from the keyboard, the saved point is wherever the pointer happens to be.

For the test, the StatusNotifier test should click "Open Tessellon" through dbusmenu Event, check that the panel window is visible, and check through xdotool that it sits near where the menu was asked for, then click Quit as before.